When files are handed to the app before launch finishes (for example by dropping or double-clicking) and every one of them fails to open, the app ends up with no database window at all. Instead it should behave as if nothing had been handed over. It should restore the saved windows, or open the default database when none are saved, so the user is never left without a window.

In applicationDidFinishLaunching, handed-over filenames in filenamesToOpen_ take one branch and go through openDroppedFiles. Restoring from the WindowInfo default and falling back to the default database only happen in the else branch. So when every handed-over path fails (a text file that is no SQLite database, a missing file), the user sees the alerts and then nothing else. I'll make the restore path conditional on isAnyDatabaseWindowVisible() rather than on whether files were handed over. That keeps the existing rule that successfully opened handed-over files replace restore and default. It also covers partial success, because one good file is enough for a visible window. I prefer this over tracking a success count out of openDroppedFiles, since visibility is what actually matters and it is probably already what the default fallback checks.

The test should pin down both fallbacks. First, with a non-database file and a missing file handed over and no saved windows, there should be two alerts, slot 0 should hold varnelo.db in Documents, and that window should be the main window. Second, with a WindowInfo entry for a real saved database and a missing file handed over, slot 0 should hold the saved path, slot 1 should be empty, and the restored window should be main. I still need to check that mainDatabaseWindow gets set correctly when the restore runs after a failed handover.